The graph, point-list and splat objects each open their draw pass with the same hand-written block: push GL attributes and the client vertex-array state, push the modelview matrix, then multiply in the object's pose. Each copy can drift from the others. The draw passes should share one consistent setup, with rendering unchanged.

Right now GLGraphObject::drawData pushes GL_ENABLE_BIT, lighting, current, point, line, colour-buffer and depth-buffer attributes. It then pushes GL_CLIENT_VERTEX_ARRAY_BIT, switches to GL_MODELVIEW, pushes the matrix and multiplies by the pose. GLPointListObject::drawData and GLSplatObject::drawCentres repeat the same sequence, each with a different attribute mask. The only thing that really varies is the mask. So I'm moving the sequence into a shared helper in render/GLState that takes the attribute bits and a float pointer to the pose. Each caller keeps its own mask, so every object saves exactly the state it saved before.

I'm leaving the pop side in each caller. The helper only does the pushes, so each existing teardown still has to match them one for one. It's worth checking the graph object's pop sequence after the change. The pose is passed as it is, without the static_cast<const float *> the old code used. A test should confirm that the matrix and attribute stack depths are unchanged after drawData, and that the points drawn sit in the same place.